Reading a registry-backed setting always falls back to its declared default when the value is missing or malformed, so a caller cannot supply a fallback of its own for one read. Code that needs to work on a setting's key directly must also rebuild the root and key path by hand. A setting should be readable with a caller-given fallback, and its key should be openable under the store's root, created only on request. Reads must never create keys.

Today `Read` sets the root from `store_->GetRootHKEY()`, opens `KeyPath()` read-only, decodes the raw value, and assigns either what it found or `default_` to `value_`. `WriteToRegistry` and `DeleteFromRegistry` each repeat the same root-and-open steps. Because settings are becoming items of a collection, the `store_` pointer goes away. The store now comes from `Store()`, which can be null, so the root choice needs a `CurrentUser` fallback in one shared place.

I'll add `ReadFromRegistry(Fallback)` and make `Read` call it with `default_`. A missing or mismatched value goes through `SetValue(Fallback)`, so the fallback is converted to the setting's type. A stored value is assigned as read. `OpenKey(Reg, Create)` points the registry at the store's root and opens `"\\" + KeyPath()`. Write and delete both use it, so only write creates keys and delete removes just the value.

The test should pin these points:
- Reading an absent `Width` with 777 returns 777 and leaves it as the current value.
- That read creates no `Zembrio` key.
- `OpenKey` with `Create` false fails and creates nothing.
- With `Create` true it succeeds and the registry's current path equals the setting's key path.
- After `WriteValues`, a read with a different fallback returns the stored 777.
- After `DeleteFromRegistry`, the value is gone and `Read` returns the default of 500.

The test file needs the registry header because the settings header only forward-declares `TRegistry`.